When a configuration file fails validation, the error text is the schema library's raw wording, such as "Missing required property 'settings'." or "Value type not permitted by 'type' constraint.". Operators find this hard to act on. Errors should read in plain words that say what is missing, what was expected and what was given. Unknown keys should be reported as warnings.

Today validateDocument collects the schema violations, passes them through readableViolations and writes each context and raw description after "config file syntax error,". The descriptions therefore come straight from the validator, for example "Expected number less than or equal to 65535". I want to keep the same location prefix, like <root>[output][0][port], and change only the wording. For that I run each violation through a rewording step that can look at the document root, so it can name the key and report the given value. If a violation rewords to an empty string I drop it, and if nothing is left I fall back to the generic "does not match the schema" message. Propagation notes also need to cover the if-then-else note, so that it does not show up as a violation of its own.

Unknown keys are not errors. The decoded configuration keeps them as warnings, and the validate command prints them. For that, Report::warning must accept an empty location without printing a stray ": ". The tests pin the new prefixes: "missing key \"settings\" - ", "expected an object, given " and "must be at most 65535, given ". The tests match only these prefixes, so the text that follows can stay free. The message for a JSON parse error is unchanged.